In run mode, right-clicking an embedded OLE object on a page does nothing useful: no menu of the object's verbs appears. There is also no visual cue showing which embedded object the view currently treats as its own. Users need both to work with embedded objects while running a page, and neither should affect printing or edit mode.

Today the OLE object class in this header overrides Draw, UpdateHotSpots and the others. UpdateHotSpots adds a hot spot when DoVerbs is set, but nothing reacts to a right click on that hot spot. I will override TrackContextMenu. It accepts only WM_RBUTTONDOWN and returns FALSE for every other message, so left clicks and mouse moves still go through the normal handling. It converts the logical point to device coordinates through the host and asks the host to show VerbMenuId. The view then fills in the verb placeholder from the item and dispatches the chosen verb. I keep menu building in the view so the object stays free of UI code.

For the frame I add a virtual DrawFocusFrame and call it at the end of Draw. It inverts the one-pixel edges with PatBlt, and it skips edit mode, objects other than the one the host frames, and printing. The tests should check three things. First, that only a right-button press shows the menu, at the zoomed device point. Second, that the inverted edges appear only when the object is framed in run mode on screen. Third, that interior and outside pixels stay untouched.